In the DNS relay agent's form, a server entry on the device whose index cannot be decoded (for example, a name whose length byte promises more than is there, leaving no whole address) should not spoil the list. Today such a row, which sorts first, probably costs the user the entries after it. The wanted outcome: the bad row is left out, the status bar names it, every valid entry still shows, and deleting one of them still reaches the right entry on the device.

The status text this should produce, "Bad key count of SNMP variable list!", points to the binder's index decoding. When a row's index suffix does not split into a name and a full address, the walk probably reports that error and stops. A row like 2.97.98.10.0 sorts before every real entry, so the list would come up short or empty. The fix belongs in the shared binder walk, not in this form: skip the row, add "(row … skipped)" to the line, and keep walking. The binder tests get a matching case, and this form only needs a test that pins the visible result.

The test seeds the switch with that row and opens the form. The captions should be exactly beta, beta, alpha, alpha, and the status line should name the skipped suffix. The risky edge is the mapping after a skip. The list position must still match the right device row, or a delete would hit the wrong index. So the test selects row 2, the first alpha, deletes it, and expects exactly one SET: the alpha entry's row status (5.97.108.112.104.97.10.90.90.1) set to 2.